The CAD tool ribbon button and the downloader behind it are tied to the workbook command context and a shared CAD state object. Today the Win32 downloader has to reach into that state to find the dialog it should report to. This makes the CAD host, which has no workbook, awkward to serve. The CAD tool should run from platform ports alone. A download's events should reach the dialog that started it. Existing behaviour must stay the same: a fresh dialog at each showing, and the "not in this version" notice when no CAD install ports are present.

Right now CadToolCommand takes a CommandContext, which carries the host application, and passes it to CadPluginCommand together with s.Cad, a CadPluginState. Separately, Win32Downloader is built with that same state and reads state_.CadDialog when a download event arrives. So the downloader learns its presenter through shared session state rather than from the request. I want to split the ports a command needs (ui, shell, dialogs, cadInstall) away from the workbook host, and have RunRibbonCommand take the host pointer as a separate argument. Commands such as CadToolCommand, NotInThisVersion and the Go* web links then take the platform ports only. The CAD dialog lives directly on the session as CadDialog. It is created once and shown each time. DownLoadFile takes the requesting FormCad, and Win32Downloader stores that as its requester instead of holding the state. That removes CadPluginCommand, its declaration, and the cad_state includes.

Because the host now arrives as a nullable pointer, RunWrapped and the draw-sheet command need to handle a missing host. That still needs a look to be sure a null host shows nothing. In the CAD ribbon test, the recording downloader's override gains the FormCad parameter. The test builds PlatformPorts with no workbook, since that is the CAD host's case, and passes nullptr as the host. It should still pin down that each click shows the dialog, that close hides it, that state such as the "更新" button text persists across showings, and that no messages appear.